Switching to another engine from the engine menu can only be exercised through the main frame and the selection dialog. Nothing lets a test drive the switch directly against a controller session. I want the store-choice, stop and load sequence reachable on a bare session and exported from the engine menu's header. A test can then load Stockfish, switch to Fairy-Max, and check that the host's choice and the engine name follow. The menu behaviour should stay as it is.

Today `switchEngine` sits in the anonymous namespace and takes a `frame::MainFrame`. It looks up the current session and returns if there is none. Then it stores the choice into the program's settings when settings exist, stops the engine with a 3000 ms timeout, and calls `loadEngine` with the class text and sub key. On failure it opens a warning box with the host's last error. The store-before-stop ordering matters, because an empty profile key for a native engine must not fall back to the previously remembered key. The core logic and the UI are tangled together, so a test cannot call it without a window.

I'll split it. The public `switchEngine` takes a `session::ControllerSession&` and an `EngineChoice`, keeps that ordering and its comment, and returns the `Status` from `loadEngine`. It needs a declaration in engine_menu.h, which I still need to check or add. The frame-side wrapper, renamed `switchEngineOf` so it doesn't collide with the public overload name, does the session lookup. It calls the core only when a session exists and keeps the same warning box. `selectEngine` now calls the wrapper. The alternative of passing a null parent or mocking the frame is clumsier than taking the session directly.

The test should load Stockfish through Relayon with profile "sf" and check that the engine name starts with "Stockfish". It should then switch to "fm" and assert S_OK. It should check that `host().choice().subKey` is "fm", and wait up to 30 s for the name to start with "Fairy-Max". It skips when either binary is missing and releases the host at the end.